Tests currently point the app at the demo service by writing a process-wide host string, and they reach the main window through a global accessor. That hidden shared state means tests don't say which service they are talking to. Tests should hand the demo service's context to what they build, so each window is explicitly wired to the service it uses.

Right now the test helper starts the DemoService and then assigns ServiceRequest::zunoURL() to service.host(). That is a mutable global reference which every request reads. The mainWindow() helper then calls MainWindow::instance(), which builds the window on demand with no say over which service it talks to. The wider refactor moves request code to take a service context: sockets and ServiceRequest::Address take a context, and UserAuthenticator uses mContext. Once that lands, zunoURL() goes away, so the assignment has to go. A window built through instance() would also have no context to use.

So the helper takes the DemoService. It reuses MainWindow::existing() if a window is already open, and otherwise constructs MainWindow with service.context(). Reusing the existing window keeps repeated calls in one test run on the same window, as they are now. Every caller of mainWindow() in the fixture's users has to pass the service. Tests should confirm that requests from the window reach the demo service with no global host set.